When the chosen skin file is a valid skin but lacks the form the message box draws from (for example a skin made only for the tool windows), the box should not come up half-dressed or leave the user guessing. It should take the built-in skin as a whole, so the frame and text look right, and the log should carry exactly one line naming the skin file and the form it lacks. That keeps third-party skins from breaking a dialog users must answer.

The message box (frmMsg) loads its look from the skin named in settings().SkinFileName. An unreadable skin is already covered: it is logged with file, place and reason. A skin that reads fine but has no form for the box is a different case. The file parses, so no read error comes up. What the box does then still needs a look. Probably it ends up with no skin objects on some of its hosts, or it falls back without saying why. The gallery and the cuesmith panel have the same gap, so I am pinning the same behaviour for the gallery, and the built-in controls for the panel, alongside this one.

I want the box to switch to the built-in skin entirely, not to mix in parts of the user's skin. The frame, the label and the window itself all draw from the same form, so a partial fallback would leave them mismatched. The user also needs to learn why their skin was ignored. So the log gets one line that names the file and says "no form" followed by the missing form's name, which for the box is "TabContainer". It should be one line, not one per host.

The test writes a tools.skn that holds only Form.Tools and selects it. It then builds a box with two lines of text and a ja-nein button set and shows it. It checks that the box's skin child reports IsDefaultSkin, and that SkinObjects is non-null for the box, Frame1 and SkinLabel1. It filters the log for tools.skn, expects exactly one line, and checks that the line mentions the missing form. Finally it saves a grab to TVL_SCREENSHOT_DIR as frmMsg-MissingForm.png, so the fallback look can be checked by eye.